UtilitiesHandler reads the data root and its folders from URLCommandFactory one value at a time, and each read is a separate locked call. If a reload re-runs init while a read, exists, write or delete request is in progress, that request can join a folder from one configuration with a data root from another. It then touches a path that no configuration ever described. Each request should see one consistent configuration from start to finish, whatever a concurrent reload changes. The handler's outward replies should stay as they are.

Today UtilitiesHandler::factory() returns the raw URLCommandFactory pointer and logs an error when getInstance() returns null. Each answer method then calls getter after getter. read() calls getATWSFolder(), getMWExternalFolder() or getMWECUSpecificFolder(), and then getDataRoot(). answerExists, answerWrite and answerDelete each pair getDataRoot() with getATWSFolder(). Every getter takes the shared lock separately. Between two calls, init can take the exclusive lock and rewrite the members, so one request can combine a new data root with an old ATWS folder.

The factory is moving to a single immutable Settings snapshot held in a shared_ptr to const. It is replaced whole on init and handed out by getSettings(). The handler should take that snapshot once per request and read plain fields from it: dataRoot, atwsFolder, mwExternalFolder and mwEcuSpecificFolder. The shared_ptr keeps the snapshot alive even if init swaps in a new one in the meantime. I'll turn factory() into settings(), which returns the snapshot, or nullptr when the instance is missing. Each caller already checks for null and returns Reply::failure(), so that path doesn't change. I'll also add the explicit return nullptr after the log, so the code never dereferences a null factory. The old getters stay on the factory for other callers, but each one now takes its own snapshot, so calling several of them still isn't consistent. That is why the handler shouldn't use them.

Some alternatives the code suggests don't work. Holding the factory's settingsGuard_ across the whole request would block init behind file I/O, and the guard is private anyway. Copying each value into locals still means several separate lock acquisitions, so the race stays. The snapshot is the only thing that gives one coherent view for the price of one lock.

A few edge cases. settings_ starts out as a default-constructed Settings, so before init every string field is a null, empty QString and developmentMode is false. The handler then builds paths from empty strings, the same as the old getters returned. Only a missing factory leads to failure. The XML branch in read() keeps its behaviour: an unknown or absent type leaves the name unprefixed, relative to the data root. ScenarioHandler::servePage is getting the same treatment, so it probably makes sense to look over other handlers that still chain several getters.

A test should show that a request's paths all come from a single snapshot. One approach is to capture the settings, run init with different folders, and check that the captured dataRoot and atwsFolder both still hold the earlier values, while a fresh getSettings() returns the new ones. The test should also check that a null factory still produces Reply::failure() for each of the four operations.